On Windows, our contract tests confirm that the platform resource reader finds RCDATA and bitmap entries by type and by name, with case ignored. The portable resource reader has no such check. That reader is the one the Linux build command runs on a setup program, so if it ever disagrees with Windows, the Linux build silently picks up the wrong forms or bitmaps. We want a test, run on Windows, that puts the portable reader on a real program file and requires it to find exactly what Windows finds there. It should also reject a file that only looks like a program.

The resources contract test already builds a real program file. ResourceHolder copies an executable, writes entries into the copy with UpdateResource, and loads it as a data file through LoadLibraryExA. The typed test then checks that lookups by type and name ignore case and miss names that are not there. The portable reader never takes part. Its only input is a byte string, and no test compares its answers with what Windows reports for the same file. The test file also doesn't include the portable reader's header yet.

The cleanest check is to feed the portable reader the very file ResourceHolder produced and ask both readers the same questions. So the holder needs to keep the path of its copy in a copy_ member and offer it through a Windows-only Copy() accessor. The test reads that file's bytes through the backend's file system, builds a TPortableResources from them, and compares the results in both directions. Hand-writing a PE image instead would only check the portable reader against my own idea of the format, not against Windows. A typed test over all backends is no use here either, because only the Win32 backend produces a real program file. That makes this a plain TEST guarded by _WIN32.

For edge cases, the entries should include an RCDATA form that starts with TPF0 and two bitmaps named INSTALLTHEME1 and BM_LANG_ENGLISH. Each bitmap starts with a 40 in its header-size byte, so the payloads look plausible. The queries cover both types against every name, so a name under the wrong type has to miss. They mix case, use lowercase bm_lang_english, include an absent name TWELCOMEFORM, and include a prefix TFORM, which must not match TFORM1. If both readers returned nothing for everything, they would still agree, so one lookup must be checked directly: the RCDATA TFORM1 bytes have to equal the form written. A buffer that begins with "MZ" but is not a real program must yield nothing rather than a false hit.

The test should pin down that for every type and name pair, the portable result equals the Windows result. It should also pin down the exact bytes of one entry and the rejection of the fake program.